The reusable UI pieces (fonts, look, message boxes, path label, skin button, status bar, track bar) live in the app directory next to the main window and context code. That mixes generic widgets with application wiring. They should sit in their own widgets group so the layout is clear and dependencies are easier to follow.

Today this file pulls in Fonts, Look, MessageBoxes, PathLabel, SkinButton, StatusBar and TrackBar from "app/", alongside real application pieces like Context, HintManager, SkinManager and ButtonPictures. The headers are moving to a "widgets/" directory, so every include of them has to change. Keeping an "app/" forwarding header for each one would let the moves happen gradually, but it would leave two paths to the same header and hide the new layout. I would rather switch every user at once. That covers this file, the forms under windows, copy and lists, PlayerControl, HintManager itself, and the tests.

The includes are sorted alphabetically, so the moved ones go after "playback/Player.h" rather than staying in place. HintManager, SkinManager and ButtonPictures stay in app. The build files probably also need the source list and include paths updated for the new directory, and that still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check, with no stale "app/" widget includes left behind.